The tests that wait on other processes and on conditions each pick their own time limit and polling loop. There are hand-written msleep loops, calls to waitForStarted or waitForFinished with a bare millisecond count, and qWaitFor calls with ad hoc bounds. On a busy machine these limits fail at different points and are hard to adjust. All such waits should share one consistent, generous policy.

In this single-instance test, the first copy of tallyquest is started with first.waitForStarted() using its default limit. The test then polls the instance channel by hand. It opens a QLocalSocket probe up to 100 times, waits 100 ms for each connection attempt, and sleeps QThread::msleep(100) between failures. At the end it waits on first.waitForFinished(10000). Each of these limits is chosen locally, and other test files do the same thing with their own numbers: 60000, 30000, 15000, 5000. No one of these values is right for every machine. Loops that sleep also keep the Qt event loop from running while they wait.

I am switching to the shared helpers in platform/testing/WaitFor.h: WaitFor for conditions, and WaitForStarted and WaitForFinished for processes. These helpers hold the timeout policy in one place, so the numbers at the call sites go away. The probe lambda keeps its own 100 ms waitForConnected for each attempt, because that limits a single connection attempt and not the whole wait. Once msleep is gone, the QThread include is no longer needed. The test checks the same things as before: the channel is listening before SaveSettings runs, the first process exits after Main, and the settings it saved win.